Loading a document saved as one large change is slow: each op waits for the whole change to be validated before it is applied. Validation and application should overlap so that such loads finish sooner. A faulty change must still be refused with the same error, whether its fault sits at the start, in the middle or at the end.

Today, load_document_chunk puts a large change (rows at least hash_aside_ops, more than one hardware thread) on a second thread only for hashing. This thread validates the whole change, then applies it. When the document holds little so far, which is the usual case for a saved document, I can validate on the side task against a copy of the document as it was before the change. Meanwhile apply_ops takes each op once ValidationProgress says it has been validated. Validation publishes its progress every 1024 ops and once more at the end. It sets done on every exit, including errors. apply_ops stops at the first op that is not sound, and the caller returns the validation's error. The half-applied document is probably dropped by the caller, which still needs a look.

The risky edges are where the fault sits relative to those progress batches. It can be at op zero, before anything is published. It can be mid-batch, or in the very last op, where only the final store or done ends the wait. So in RefusesDocumentOpsThatDoNotFit I add a 30000-element list change. Each element goes after the previous one, and one element points after an op that does not exist. I place that fault at the first element, at 17000 and at the last, and each case must be refused.